The package fuzzer has two problems. First, its checks of a fault-free build-all call and its fault windows use fixed catalogue sizes: 3001 items, 1194 commands and 1401 variables. Any edit to the catalogue breaks these checks or makes them quietly wrong. The counts should follow the catalogue itself. Second, only the first seed that asks for a fresh object actually gets one, because seeds are replayed at start-up under the same rate limit as generated inputs. Every seed should build its object, so each seed exercises what it was written to exercise.

Right now the fuzzer hard-codes the catalogue's shape in three places. checkBuildCall requires a whole run to contain exactly 3001 AddItem calls, 1194 SetRequestItems, 1194 SetReplyItems and 1401 SetVariableRelations. freshObject's kCalls table uses the same four numbers as the upper bound when it picks which call throws. The null-fetch window is built on kItemFetches = 3001 and kCommandFetches = 2 * 1194, plus two more fetches for the relation-set runs. If the catalogue gains or loses a row, the first check makes every clean build-all die, and the window bounds point at the wrong fetches without any error.

The catalogue is already an X-macro file, items.def, with a macro for each row kind: blocks, arrays, variables, commands, menus, methods, collections, refreshes and unit relations. I'll include it three times to build three id arrays: every row, only commands, and only variables. kItems, kCommands and kVariables are then just std::size of those arrays. A whole run adds one item per row, one request set and one reply set per command, and one relation set per variable, so these three counts replace the four literals everywhere. I expect items.def to undefine its macros after each inclusion and to ignore kinds whose macro isn't defined; the command-only and variable-only includes depend on that, so I need to check the file. I also have to confirm that the nine kinds I list cover every kind the file has. A missing kind would make kItems too small, and checkBuildCall would then fail on correct runs. The counts are ints and perOp values are size_t, so the comparisons mix signedness, which is harmless here but may produce warnings. The comments that spelled out the fetch numbers become prose describing the order: items, then two per command, then the last two fetches for relation runs.

The second problem is the fresh-build throttle. When the last byte is 77, an input builds a new object only if freshBuilds * 32 <= inputs. libFuzzer replays the whole seed corpus back to back at start-up. After the first seed builds, inputs is still small, so the other seeds skip their builds, and their build-all paths are never exercised at start-up. Raising the rate or turning the throttle off would undo the reason it exists: build-all is slow under the sanitizers.

My approach is to recognise seeds by their content. In LLVMFuzzerInitialize I read every regular file in the seed directory into a std::set<std::string, std::less<>>. The directory path comes from a DDPACKAGE_FUZZ_SEEDS macro, which the build must define, so the build files need updating too. The transparent comparator allows a lookup with a string_view over the input bytes without copying them. I pass an error_code to the directory iterator so that a missing directory just leaves the set empty and the fuzzer still runs. When an input matches a seed and its last byte is 77, it always builds and does not increment freshBuilds, so seeds leave the throttle budget for generated inputs untouched. A mutated input that happens to equal a seed also builds, which is acceptable. An input run alone still builds before its first request, as it did before.

For testing, I would run the fuzzer over a corpus holding several seeds that end in 77 and confirm each one reaches freshObject and passes checkBuildCall. I would also add or remove a catalogue row and check that clean build-all runs still pass with no edits to the fuzzer.